Several executable tests click "Transmitir Dados" by repeating the same xdotool move and click commands, each with the button's coordinates written into a comment. A new test also needs that click. The click should live in one shared place so the coordinates are kept in one spot and every test clicks the same way.

Right now the test that checks the icon shows the window and runs a complete run does the mousemove with --sync to 440,314 in the main window, then a plain click. The silent-server click test does the same move, then a repeated click with a 100 ms delay. The coordinates, and the comment saying the button is at 395,302 and 94 x 25 at 96 dpi, appear in both. The window-closed test is about to take a click count parameter too, which would be a third copy. I'll put one helper on XSession, next to clickWindow, that takes the main window and a click count defaulting to 1. I can't reuse clickWindow because it clicks wherever clickWindow points, not at the button.

For the single-click case the helper always passes --repeat and --delay. With a count of 1 that should behave the same as the bare click, since there is no second click to delay. The helper's declaration carries the coordinate comment, so the comments in the tests shrink to saying what the click does. To move the window-closed test onto the parameterised fixture, the INSTANTIATE_TEST_SUITE_P does not have to move below it, since it instantiates every TEST_P of the suite wherever it is defined. That test should then pin down that a click queued before the close still leaves the program exiting with code 0 and only one connection accepted.